Three things go wrong when sending media from the command line. First, one unreadable media file in the selection should not stop the others from going out. The others should be sent, and the bad one reported by name with the reason, with a non-zero exit.

Second, a cancellation request that the transmitter accepts is not recorded as transmitted, because it carries no responsible person's stamp.

Third, if the program dies after the transmitter has written the protocols but before they are read back, the next send transmits the same declarations again. It should instead recover the protocols already issued.

Today the send path builds its list of documents, calls the transmitter, and afterwards reads the protocols back. The transmitter writes them into the XML copies, and the send path packs each copy into its media file and updates the media row. Each of the three gaps sits at a different point in that flow. I want command-line tests that fail until each one is closed.

For the unreadable media, the likely cause is that reading the whole selection fails as a unit. The reader already produces a message that ends with "Arquivo: " and the file name. I keep that message and add one from the command itself: "mídia deixada fora do envio (não pôde ser lida): " followed by the name. The remaining files are still transmitted. The command exits with 1 so scripts notice the partial result. The test builds a compressed media file whose XML is malformed, places it between the two good ones, and checks stderr for both messages. It also checks stdout, which must list only NomeA and NomeB with their protocols. B is the newer, so it comes first in the table, is sent first and gets QX0000000041, and A gets QX0000000042.

For cancellations, the check that decides whether a read-back document has a protocol requires the responsible person's date-time. A cancellation request never has one, so its protocol is ignored. I relax the check only for cancellations, recognised either from the document's data or from the file name prefix. A normal declaration read back without the stamp still does not count as transmitted. At the command level I want the full round trip: send B, run `anular` with a justification, then send the resulting cancellation with a different protocol number. The test confirms that the number lands inside the media file. It also confirms that a fresh `midias` listing shows that row with type "Anulação", transmitted "Sim", and the new protocol in the protocol column.

The crash case matters most, because a duplicate transmission cannot be undone. After a kill, the XML copies are the only record that the transmission happened. I could try to make the read-back more atomic, but a kill can land anywhere, so that would not solve it. Instead, every send first recovers protocols that only an XML copy holds. It packs them into the media file, marks the rows sent, and leaves those files out of the new transmission, with a warning for each. Packing overwrites the old media file atomically, so the old file is never removed before the new one is complete.

To reproduce the crash I need the test hook that kills the program right after the transmitter returns. I still need to check that this environment switch exists and behaves as the test expects. I also use a transmitter log through the log setting, so that the number of transmitter calls can be counted.

The crash test pins down the whole sequence. The first run ends with code -1 and one log line, and A's media file still has no protocol. The second run exits 0, adds no log line, and reports both files with their original numbers. After it, both media files contain those numbers, and a later `midias` run shows every row as sent. To keep these tests short I add three local helpers: one that runs the CLI with extra environment on top of the fixed date, time and protocol, one that counts log lines, and one that pulls the protocol number out of a media file.